When a template file is picked in the communication tools, the stored template name from the database is joined onto the template folder without any check. A name that leads outside that folder should be refused with a message, and no file read or written.

Today `ChooseTemplateFile` trims the chosen template's `Path`. If the result is not empty, it builds the file path with `AppPaths::programFile("Template/" + name)`. The name comes straight from the database, so a value with `..` parts or an absolute path can lead outside the template folder, and the caller then reads or writes that file. I don't want to patch only this one join. Other code that opens template files probably builds the same path, so the check belongs in one shared place that resolves a stored name. That place returns an empty path together with an explanation when the name escapes the folder.

Here the picker only shows the error and returns the empty path, which callers already treat as "nothing chosen". One thing changes: an empty or blank name now also produces a message, if the helper reports one. I need to decide whether that is wanted or whether an empty name should stay silent. Tests should cover four cases: a plain name, `..` segments, an absolute path, and surrounding whitespace. Each should confirm which names resolve inside the template folder and which are refused with an error text.